Saving and loading the data files (projects, categories, hours) is slower than it should be on large files. A save appends some ten short texts per record into a growing string, and it runs every field through the full encoder even when the field is plain printable ASCII and is stored byte for byte. A load copies every task-line field into its own string before decoding it. I want saves and loads of big files to be noticeably faster. The bytes written and the values read must stay exactly as they are today, including how unclosed quoted fields and "^^" are handled.

Right now WriteProjectsText, WriteCategoriesText and WriteHoursText fill a std::string called Pieces::bytes. Its capacity is reserved at kPieceBytes plus a quarter, and it is handed to the sink once it reaches kPieceBytes after a record. Every literal such as "^,^" and every line end goes through std::string::append, and AppendLine adds CR LF. Every field goes through AppendEncodedField, which scans for runs of plain bytes and escapes whatever is left. Almost every field is plain ASCII. The cost that remains is then mostly string bookkeeping on about ten tiny appends per record, plus a call into the encoder that finds nothing to do.

I'll make Pieces a class that owns a raw char buffer of kRoomBytes and copies with memcpy through an out_/end_ cursor. If an append would overrun, Grow doubles the room or makes it at least used plus the new size, so one long record still fits. RecordDone and Flush keep their meaning: a piece goes to the sink only at a record boundary, and only when it is non-empty. For fields, AppendField first asks StoredAsIsLength for the plain prefix and copies that directly. It calls AppendEncodedField only for the remainder, into a reused escaped_ string. This works because AppendEncodedField is itself a loop of "copy the plain run, escape one thing". Cutting off the plain prefix first therefore produces the same bytes. Putting StoredAsIsLength inline in the header lets the save call it without going through the .cpp, and AppendEncodedField uses it as well, so the two can't drift apart. AppendLine goes away. I spell out kLineBreak, and "^\r\n" for the task line end.

I considered just reserving more, or keeping std::string with resize and writing through data(). Reserving doesn't remove the per-append size and capacity checks. The resize approach would zero the memory and still needs its own cursor. A make_unique_for_overwrite buffer is simpler and skips the zero fill. PlainRun currently takes a per-byte fallback predicate as well as the word test. The new helper passes only the word lambda, so ByteScan's PlainRun probably needs an overload or a signature change. DecodeField's calls drop their plain lambdas to match, and that needs a look in ByteScan.h.

On the read side, SplitTaskLine returns string_views into the line. The exception is a quoted field containing "^^", which is unescaped into a caller-owned `unquoted` string. I reserve `end` bytes in it up front. The unquoted text of all fields together can't exceed the line length, so the string never reallocates and the earlier views stay valid. The edge cases to preserve are these. An unclosed quoted field loses its last character, in both the fast path and the "^^" path, and only when the field isn't empty. A trailing comma adds an empty field. The text stops at the first NUL. ReadProjects changes to vector<string_view> plus `unquoted`, and DecodeField already takes a string_view. Any other callers of SplitTaskLine also need updating.

Empty appends return early, so memcpy is never called with a null pointer. Grow's doubling measures end_ minus the buffer start, which is the whole room and not what is left.

Tests should round-trip files byte for byte. They should include fields with "^", control characters and non-ASCII text under both Caret modes, a single record longer than kRoomBytes, and a data set spanning several pieces, checking that every piece ends at CR LF. On the read side they should cover "^^" inside a field, several "^^" fields on one line, unclosed quotes with and without "^^", a trailing comma, and an embedded NUL.